Several test files each carry their own private helper for reading the logger's history: a `lastLogLine()` that returns the text of the newest entry, and elsewhere ad-hoc "history size before / after" bookkeeping or an `errorsSince` filter. This duplicated code is repeated across the image, GIF, network, screenshot, mouse and X11 cursor tests. The tests should instead share one common way to ask "what was the last thing logged" and "what was logged since this point". The assertions on log output should stay exactly as they are.

Right now this X11 cursor test defines `lastLogLine()` in its anonymous namespace. It calls `g_logger.getHistory()` and returns the text of the last entry, or an empty string when the history is empty. That helper is the only reason the file includes "core/logger.h". `FailedCursorsAddNothing` and `FullscreenKeepsTheSystemPointer` use it to check the messages after a failed cursor load, after a failed colored cursor, and after the fullscreen toggles. The same helper is copied word for word in the image and GIF tests. Other tests snapshot the history size and diff against it, or filter errors by hand.

I'm moving this into a shared support header, "support/log_history.h", next to the existing "support/temp_dir.h". It will provide a free `lastLogText()` with the same semantics. It will also provide a mark object, `LogMark`, for the "since here" cases, with `texts()` (optionally filtered by level) and `records()`. I could have kept per-file helpers and just renamed them, but the before/after size pattern is exactly what a mark captures. Sharing it also removes the error-filter loop in the mouse test. `lastLogText()` has to keep the empty-string result for an empty history, because callers compare with `EXPECT_EQ` and `HasSubstr` directly.

For this file the work is mechanical. I drop the local helper and swap the "core/logger.h" include for the support header, since nothing else here touches `g_logger` directly. Then I rename the four call sites. The expected strings don't change, including the Portuguese fullscreen messages with `contador=1` and `contador=3`, and "Failed to create colored cursor". The other test files change the same way. Where they still use `Fw::LogError` or `Logger::LogMessage`, they keep including "core/logger.h". The support header and its registration in the test build still need a look when I add them.

The check is that every converted test passes unchanged. For the mark-based ones, an empty `texts()` must mean nothing was logged after the mark was created. `records()` must keep levels so the warning and error checks still work. Reassigning a mark must reset its starting point, as the mouse fixture relies on.